When a run ends, output still held in a unit's buffer is flushed, but if that flush fails (a full disk, for example) the failure is silently ignored and the run reports success. Data can be lost without anyone noticing. Runs that end normally should instead end with the write error naming the unit and file. A run that has already failed, through a stop on a failure or an earlier I/O error, should keep its own status and message. Also, a run stopped part way through writing the node file must not leave a partial node file behind for later runs to read.

At present the end of a run flushes the open units, as the existing test that has a stop end the run and still finds "line before the stop" in debug.txt shows. The result of that flush is not looked at, though. A unit on /dev/full that holds a record in its buffer loses it at the end, and the run still reports whatever status it had. That is why the WRITE_R2C debug-log test expects status 0 today. I want the units layer to report a failed flush or close as IOERR_WRITE, naming the unit, through flushAll. The run's end then turns that into "I/O error 38: error during write, unit 51, file /dev/full" with status 38. It should do this only when the body returned or called stopNormal. A stopRun ("Program aborted", status 1) or an I/O error already raised (29, file not found for shd.r2c) must win, because replacing the first failure with a secondary one would hide the real cause.

For the node file, truncating and writing in place means a stop part way leaves a truncated file that the next run would read as valid. Cleaning up in every stop path would be fragile. It is simpler to have writeNodeFile use a unit opened "whole": it writes under a temporary name in the same folder and renames it when closed. A stop before the close then removes the temporary file, so the folder ends up empty. Messages still name the file as given. Devices and pipes are not regular files, so they must never be truncated or renamed.

The tests should be one parameterised suite over the four endings: body returns, normal ending, stop on a failure, and I/O error. Each checks the exact status and stderr. A second test opens a unit whole, writes, calls stopRun, and asserts status 1 and an empty work folder. The WRITE_R2C expectation also has to move to 38 with the /dev/full message.